The Situation screen's Excel export does not match the list on screen. It takes every booking departing in the export period and ignores the list's other choices, such as state (open, pre-billed, any) and test bookings. Users expect the workbook to hold the rows they filtered. The headers sheet also shows the board as a bare number and lacks a readable room type. The file holds guests' personal data but gets the default permissions. A text longer than an Excel cell allows can produce a workbook Excel rejects. The export should fix all four.

Today `SituationScreen::exportWorkbook` reads the export's own from/to dates and calls `situation::exportRows(db, from, to)`. That query selects bookings only by departure in the period, with "to be confirmed" left out. Whatever the user picked in the list, such as the state combo, the test choice, room, room type or reference, has no effect on the workbook. That is the main complaint: the list and the workbook disagree.

The filter construction already lives in `SituationScreen::filter()`, but it does two jobs. It parses the list's own period into `fromDate`/`toDate` and fills the period into the filter. It then fills in the non-date choices. I don't want the export to go through `filter()`, because that would overwrite the list's period text with the export's dates and validate the wrong fields. So I split out a `choices()` step that builds the `SituationFilter` from everything except the dates. `filter()` becomes `choices()` plus the list period. The export takes `choices()` and sets the export period on it. `exportRows` then takes a `SituationFilter` instead of two dates, and its header comment has to say it exports what the filter lists. The query inside it probably needs to reuse the same conditions the list uses, so the two cannot drift apart. I'll check how the list query is built. If `choices()` returns nothing, the export stops. I'll check that `choices()` already reports why, so the user isn't left without a message.

While in the export, the headers sheet should carry names and not codes. Column C currently holds the board as the number 1. It should read "Mezza Pensione". A room type column H should read "Matrimoniale". The writer also has to restrict the file so that group and others get no read, write or execute bits and only the owner can read it. That belongs where the file is created, probably in `writeSituationWorkbook`, so that every caller gets it.

Excel caps a cell at 32,767 characters. I'll add a `cellText` helper and a `kCellTextLimit` constant and pass every text cell through it. A text at or under the limit stays as it is, and an empty text stays empty. A longer text keeps limit − 1 units and ends in "…" (U+2026), so the reader sees it was cut. The edge case is UTF-16: if the cut lands after a high surrogate, keeping it would leave half a character. In that case I drop that unit too and end at limit − 2 characters plus the mark.

The existing read-back test needs updating for C2 and H2 and should assert the permissions. A new screen test should set up a pre-billed booking (status 'P') and a test booking, then walk the combinations. It covers open/no-test, open/all, pre-billed, any/test-only and any/all. For each it should check that the ids on screen and the ids in column A of the exported headers sheet equal the same expected set. It also has to clear the opener and remove the file between runs.

A standalone test for the truncation should table-drive `cellText` over empty, exactly at the limit, one over, and the split-surrogate case. It should then write a workbook with a 40,000-character reference and service through `writeSituationWorkbook`. It checks that the lines sheet's N2 and the headers sheet's I2 come back cut with the mark, which proves the helper is actually used by the writer.